Today TCustomFFmpeg keeps its input files as parallel containers: a vector of format contexts, a vector of setups and a table of timestamp offsets. Every piece of code indexes all of them by hand and has to keep them in step. I want the inputs owned in one place that gives each input's context, setup and offset by index, so the class gets smaller and the containers cannot drift apart. Behaviour must stay the same.

Right now ExpectedOutputDuration loops over Finput_setups. ReportSourceLosses walks Finput_files and Finput_setups side by side, bounded by whichever of the two is shorter. The same pairing shows up in InputKinds, CopyChapters and CopyChaptersAutomatically, PlannedSegmentStarts and SwitchToJoinMode read Finput_setups alone, and CopyChapters also reads Finput_files_ts_offset. I am moving all of this into an FInputs member. It answers Count, Empty, Context(i), Setup(i), TimestampOffset(i), and Reads for IsOneOfTheInputs. nb_input_files, InputFile and InputSetup become thin forwards to it. The input-table, timestamp-adjustment and stream-preparation helpers probably go with it, so their declarations leave the class. I am not just adding accessors over the old vectors, because that would keep two containers that must grow together.

Here the loops become index loops up to nb_input_files(). ReportSourceLosses no longer needs its min-of-two bound, because a single owner keeps one count. The empty case still counts as not all from source. Tests should pin down three things: the expected duration returns -1 when any input lacks a duration, join mode sums the durations, and a warning still names the input's FileName.